The test and source files don't match what the project's formatter produces. Long lines run past the column limit and short ones are split by hand. In the float-math test, the round-half-to-even case table is packed several cases per line, which makes it hard to scan, and one radians check runs past the limit. Every file should come out exactly as the formatter would write it, include order included. Then a formatting check passes cleanly and later diffs show only real changes, not whitespace churn.

The float-math test has a case table for the half-to-even rounding test with several `{value, expected}` pairs per line. Those lines stay within the column limit, but the groupings follow no pattern. In the `RadiansIsAlsoTheQuadAngleFormula` test, the `mismatches +=` line inside the `check` lambda is also too long. Nothing in these tests is logically wrong. The layout just isn't what the formatter would produce, so any formatting check flags these files and every later edit drags in unrelated reflowing.

The fix is to let the formatter settle the layout instead of hand-wrapping it differently. Because the case table ends in a trailing comma, the formatter puts one case per line. I prefer that anyway: each input sits beside its expected result, and adding a case later touches a single line. For the lambda, the formatter breaks after `+=` and indents the comparison. The same pass reaches the other files. It joins short signatures and one-line function bodies that now fit, splits lines that run over the limit, moves each test's own header to the top of its includes, and sorts the X11 extension headers.

I must not alter any case value or expected result, including `-2147483647 - 1`, the NaN and infinity entries, or `0.49999997f`. Only whitespace and line breaks change. The existing tests are the check: they should still pass unchanged, and a formatter dry run over the tree should report no differences.